The "delete listed" button builds each entry's path as the folder path plus the row name. If the folder is moved or swapped for another between listing and deleting, the button deletes entries in whatever now sits at that path. It should act only on the folder that was read and stop when that folder is gone.

Today runPass joins dir and name into one path and calls fs.deleteFile, deleteTree(fs, path) or fs.removeDir on it. Every call resolves the path again, so a rename or swap of the folder partway through sends later deletes to a different place. My plan is for onDeleteListed to open the folder once and pass the OpenFolder to both passes. Direct deletes then go through folder->deleteEntry, deleteTree and removeFolderLink. When nothing could be opened, the folder pointer is null and every row is skipped.

To support this, the header needs an overload of deleteTree that takes an OpenFolder plus a subfolder name. The path version can just open the parent and call that overload. Recycling is harder, because the shell only takes a path. So before each recycle I check sameFolder, which compares the id of a fresh open of dir with the held folder's id. If it differs, I show kFolderMoved and end the operation.

Tests should cover three cases. A folder moved between the two passes must leave the new occupant of the path untouched. Recycle must stop with the message. A link to a folder must lose only the link.